A port name that the user keeps off the system's devices, with a link in the ports folder that points nowhere, currently gets "the link points to nothing" as its open failure. Only a link to a device under /dev that has gone away deserves that message. The tests must model the unplugged-device case that way.

Today DescribeOpenFailure returns "the link points to nothing" for any dangling symlink. That lumps two cases together. One is an adapter that was unplugged or a pseudo-terminal that closed, where the link still targets something under /dev/. The other is a link aimed at an ordinary missing path, which is how a name is deliberately kept off the system's devices. The plan is to keep the message only when symLinkTarget() starts with "/dev/", and to return an empty reason otherwise. The old comment in ProbePortDetailed about links the user made then no longer holds, so it goes.

This test file's "link" fault currently points COM3 at the app folder's "gone", which would now read as deliberate. It should instead point at a /dev/serial/by-id path made unique with the folder's name. The test should first check that this path does not exist, so the fault still means a device that has disappeared.